Whether loading a cut-short template says so in the status line depends on the loader's success flag rather than on how much of the file's head is missing. The message should appear exactly when a template's head is cut short, and never for a cut past it.

Today LoadTemplate only asks ShortDataFile::Word for a message when LoadTemplateInto returns false. That ties the message to the loader's own view of success, which is a different question from whether the head was cut. A file whose head is cut can probably load "successfully" and stay silent. A file cut past its head, such as a TakLcd cut beyond its image but short of the filler before its samples, should say nothing, and that should not depend on the loader's flag. I will still call LoadTemplateInto, ignore its result, and always ask Word. I am relying on Word to return an empty string when the head is whole, and that needs a check.

In the test, the expected lines become empty when cutTo is 0 or at least kind.head. I add a 900-byte row for every family. For TakLcd it pins that a head which is whole gets no message. Families with a longer head should still be told at 900.